The series code computes ln(j!) by calling log_gamma(1 + j) every time, including for small whole j, which is where most of its terms fall. Small factorials should come from a correctly rounded ln(j!) that costs less and is at least as accurate, and large j should give exactly what log_gamma gives today. The behaviour needs tests for both ranges.

Today SeriesHighTerms::log_bound, below SERIES_HIGH_STIRLING_FROM, subtracts log_gamma(1.0 + j) for a whole j. I want a log_factorial that reads small j from a table of correctly rounded ln(j!) values, with mpmath as the reference, and falls back to log_gamma(j + 1.0) from LOG_FACTORIAL_TABLE_SIZE upward. A table suits this because j is always whole here, so there is no reason to go through the general gamma routine. While I am in that class I also change sign_factor to test parity with trunc(0.5*j)*2 != j instead of fmod. That check is valid only because j is whole.

The test goes next to the log_gamma tests. For j up to 18 the factorial is exact in a double, so log_factorial(j) must be within 2.3e-16 relative of std::log of that exact product. Both 0! and 1! must give exactly +0.0, compared by bits. Across the whole table the mixed error against log_gamma must stay within 3e-15. For 256, 1000 and 1e9 the result must have the same bits as log_gamma, which pins down the fallback.